Each of the program's dialogs needs its own override so that a plain Enter closes it, the way a default OK button would. None of them has a push button. The same Enter handling is copied into every dialog, and any new dialog could easily miss it. Every dialog should get this behaviour in one place.

Right now CSongInfoDlg, CLibraryDlg, InputToolWindow and KumoitoWindow each derive from QDialog and override keyPressEvent. Each override calls IsPlainEnter, calls accept() if it returns true, and otherwise passes the event to QDialog::keyPressEvent. IsPlainEnter matches Return or Enter when the modifiers are either none or only the keypad modifier. The four bodies are identical; only their comments differ. The comments make clear that accept() stores nothing: the song info edit is not saved, no library song is picked, and the modeless input tool window only hides.

I will add a shared base, a QDialog subclass in the dialog style header, that does this in its own keyPressEvent. The check from IsPlainEnter moves into that method, so the free function and its declaration go away. Each dialog then inherits from the base and forwards its constructor, including the window flags InputToolWindow passes. I will drop the per-class overrides, the QKeyEvent includes and the forward declarations. The base uses `using QDialog::QDialog`, so existing constructor calls still work. CLibraryDlg::done still calls QDialog::done, which is fine because it skips no level that matters. A test should check three things: Enter and keypad Enter accept each dialog; Shift+Enter does not; and Escape still rejects.